The audio CD import routine can only be called with the whole application object, so it pulls in the shell's application header. That ties CD extraction to the shell, at a time when the other modules are being cut loose from it. CD import should depend only on what it actually uses: a parent window for the dialog and the wave document template. Its behaviour must stay the same.

Today ImportAudioCD takes a CSonavelleApp reference, and it uses that object for exactly two things. It reads m_pMainWnd, both as the owner of CExtractionDlg and to call UpdateWindow between tracks. It also calls GetTemplate(CSonavelleApp::WaveTemplate) to get the template that opens each extracted track. Because of those two uses, the file has to include the shell's SonavelleApp header. The surrounding work is moving views, dialogs and file services away from that header, toward an IAppServices interface or plain AfxGetApp. I could route this function through that interface too. But it needs no app services at all, just a window and a template. Passing those two in directly is narrower and easier to test, so the include can simply go. The null check on the main window stays, so a missing frame still skips UpdateWindow. The template pointer is now resolved before the dialog rather than after it returns IDOK, which should not change anything that matters. The ID_IMPORT_CD command has to supply m_pMainWnd and GetTemplate(WaveTemplate), and the declaration in the header needs the same new signature. A test should check that, with a stub window and template, cancelling the dialog returns 0, and that the count of opened documents matches the number of whole tracks read.